When the Windows error text for a file error is built, the buffer that the system allocates for the message can leak. This happens if copying it into a string throws, for example when memory runs out. The buffer should be freed however the function exits, matching how other handles in the kernel code are being made exception-proof.

In TFileError::Text, FormatMessageW allocates the message buffer into `text`, and we then build a std::u16string from the range text to text + n. Only after that do we call LocalFree. If the u16string construction throws bad_alloc, the LocalFree call is skipped and the system buffer leaks. The trimming loop that follows can no longer leak, since the buffer is already released by then, but the copy step can.

I'll take ownership right after the FormatMessageW calls with a std::unique_ptr whose deleter is ::LocalFree, typed HLOCAL(WINAPI*)(HLOCAL). The explicit LocalFree call then goes away, and <memory> has to be included. This is the same idiom I'm using for the FindClose guard in ListFolder, which keeps the code consistent, and it's lighter than a try/catch. Edge case: when both FormatMessageW calls return 0, `text` may still be null. I need to confirm that FormatMessage leaves it null in that case, because unique_ptr won't call the deleter on null, so that path stays harmless. A test could inject an allocation failure during the copy and check that nothing leaks.